A help page can declare its own entities in a DOCTYPE internal subset, including external ones that point at a file on disk, and then reference them in its text. The viewer's handling of such references today is unclear and not pinned down by any test. A reference to an external entity should be shown as written, `&name;`, exactly where it stands. That holds inside paragraphs, inline elements and other entities' text, and with public identifiers or neighbouring unparsed and parameter entities. Nothing from the file it names should ever appear on the page.

Help pages are arbitrary XHTML out of the project archive, and nothing stops one from carrying a DOCTYPE with an internal subset that declares an entity as SYSTEM or PUBLIC pointing at a local file. What the renderer does with a reference to such an entity still needs a close look. It might resolve the reference and splice the file's words into the page, drop it silently, or lose the words around it. None of those is acceptable. A reader should see the reference literally, and the pointed-at file should never be read.

I don't want to hand-write the expected text for each case, because "where it stands" gets subtle once entities nest. So I'll let a reference XML parser say what the page reads as. Python's expat, run through QProcess, with a CharacterDataHandler collecting text and an ExternalEntityRefHandler that appends `&name;` and returns 1, gives exactly the literal-in-place reading I want. expat hands the external handler only the system and public ids, not the name. So an EntityDeclHandler records a map from (system, public) to the first general entity declared with those ids. Parameter entities are skipped there, since they never appear in body text. The output is whitespace-simplified, because the viewer runs a page's words on from one element to the next and I compare against the viewer's visible text, simplified the same way. The page goes to a file in a QTemporaryDir, and the run is bounded by TestBudget::milliseconds(). A non-zero exit or timeout reports stderr as the failure.

The data rows cover the places a reference can sit. The first is a plain SYSTEM entity used three times: bare in a paragraph, inside a bold element, and at the paragraph's end. The second is a PUBLIC entity, including one inside an italic element with nothing else around it. The third is an internal entity whose replacement text itself references the external one, so the reference must surface in the middle of the expanded text. The last surrounds the declaration with noise: a commented-out declaration that must not count, a NOTATION plus an unparsed NDATA entity, and a parameter entity pointing at the same file as the general one. That last overlap is why the map ignores parameter entities. Otherwise the lookup could yield `pe` for the shared URL. The URL is built with QUrl::fromLocalFile from a real file in a temporary directory, so anything that does try to resolve it really finds something.

The file holds a distinctive marker, SECRETWORDS. Besides the secret file opening and the expat run reporting no error, the test asserts three things. The expat reading contains `&xxe;`, which guards against the oracle quietly doing something else. The viewer's visible text does not contain the marker. The viewer's text equals the expat text. The marker check gives a clear failure message on its own, even though the equality would also catch a leak.

The helper depends on python3 being on the path, as other tests here already depend on tools such as zip. If the renderer does not already behave this way, its entity handling needs to change as well. The likely shape is to leave external references unresolved and emit them as literal text in the current inline context. Internal entity expansion should keep working around them. That part needs a look in the page reader rather than assumption.

The test file needs QProcess and QTemporaryDir included. The slots are declared next to the existing unreadable-page cases. The helper goes in an anonymous namespace with a comment that says what text it returns and how errors come back.